Cancelling the "Find Database" dialog always closes the main window, even when a database is already open and listed. Cancelling should close the window only when it has never had a database. If one is open, the window should stay as it was: same caption, same list and ticks, same database.

Right now FindDatabase runs ChooseDatabase and copies the returned folder into s.SourcePath. If ChosenDictionary comes back empty, it sets s.CloseRequested without any other check. That makes sense at startup, when an empty window has nothing to offer. Once a dictionary is loaded, though, a cancel from the dialog throws away the user's work. Nothing in MainWindowLogic currently records whether a database was ever read, so I'll add a flag, default false, and set it in OpenDatabase right after db_->Reload(). I'll set it there unconditionally, since an unreadable dictionary leaves the previous list in place anyway. I'd rather not infer "open" from db_ or from s.Entries. db_ is probably created in Create before anything is opened, and an empty list can still be a real database.

On a cancel the folder still gets copied into s.SourcePath. The existing close-case test expects that folder to reach the ini file, so I keep the copy. The header comment on FindDatabase needs to describe both cases. The new logic test should open a database, tick a form, cancel, and then check four things: CloseRequested stays false, the caption and entries are unchanged, the form can still be found, and SourcePath takes the dialog folder. A window-level test should click Button1 and confirm the window is still visible.